The request-header code handles the HTTP method as a bare int: 1 means POST, a table turns numbers into verbs, and the header options take an int. Callers and readers have to remember the numbering. The method should be a named, typed value throughout request building, while the public parameter still accepts the documented numbers.

Right now `RequestHeaderOptions::method` is an int that defaults to 0. `build_request_headers` skips the post-only default headers unless `options.method` equals a file-local `kPostMethod = 1`. `method_verb(int)` maps 0 through 7 to GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT, and falls back to GET for any other number. So the numbering is spelled out in three places: the header comment, the constant and the table. A typed `RequestMethod` from "http/request_method.h" gives one home for both the numbering and the verb text. I change the options field to `RequestMethod method = RequestMethod::get`, compare against `RequestMethod::post`, and drop `kPostMethod` and `method_verb` from this file and its header.

`WebAccessParams::method` stays `std::optional<int>`, because it is the numbered parameter 2. Something still has to turn that int into the enum, including out-of-range numbers meaning GET, and every former caller of `method_verb` needs a look. Tests should pin down that only POST gets the post-only defaults and that an unknown number behaves as GET.